The test helper that plays a sine tone into a sink of the private sound server currently generates the samples itself on a dedicated thread and pushes them into `pacat`. To survive a player dying mid-write, it also makes the whole test executable ignore SIGPIPE whenever a server is set up. That is more machinery than a test fixture should carry, and the signal change silently affects every test in the process. Tone playback should keep its current behaviour (frequency, amplitude, rate, channel count, stop or destroy to end it) without a thread in the test process and without changing process-wide signal handling.

Today `PulseServer::playTone` opens a pipe, spawns `pacat` reading raw float32 from it, and hands the write end to a `TonePlayer`. That object starts a `feeder_` thread which computes the sine chunk by chunk, `rate_ / 100` frames at a time, and writes it until `stopping_` is set or a write fails. `stop()` sets the flag, sends SIGTERM to `pacat` so a write blocked on a full pipe returns, joins the thread, closes the fd and reaps. Because a dead reader would raise SIGPIPE in the writer, the `PulseServer` constructor calls `ignoreBrokenPipes()`, which sets SIGPIPE to SIG_IGN for the entire test binary.

The root of the awkwardness is that the test process itself is the audio producer. Producing samples forces a thread, an atomic flag, a careful shutdown order and a global signal disposition. If another process generates the tone, none of that is needed. I will spawn `ffmpeg` with a lavfi `aevalsrc` source writing f32le to stdout, connect its stdout straight to `pacat`'s stdin, and have the parent close both pipe ends. The two children then talk to each other directly. If `pacat` dies, `ffmpeg` takes the SIGPIPE under its own default disposition, and if `ffmpeg` dies, `pacat` sees EOF. The test process never writes, so it no longer needs to ignore SIGPIPE, and `ignoreBrokenPipes` goes away.

I could keep the thread and block SIGPIPE only in it, but that still leaves the thread and the stop handshake. Handing `pacat` a generated file would bound the tone's length, whereas tests need it to run until stopped. A second child process fits the existing `spawn` and `reap` helpers with no new concepts. The cost is that test runs now depend on `ffmpeg` being installed. CI and any packaging or docs that list test dependencies need a look.

The expression is `amplitude*sin(2*PI*frequency*t)`, repeated once per channel and joined with `|`, because `aevalsrc` takes one expression per output channel. The rate goes in as `:s=`. Both values are formatted with `std::to_string`, which gives fixed six-decimal output. That is fine for the audible frequencies and sub-unity amplitudes tests use. `pacat` keeps its existing arguments. Failure handling matters: if either spawn fails, I still build the `TonePlayer` from both pids before returning nullptr, so its destructor reaps whichever child did start instead of leaking it. `stop()` loops over `player_` and `generator_`, reaps each positive pid with SIGTERM as the first signal and a five-second timeout, then marks it -1, so a second call or the destructor after an explicit stop does nothing. Stopping `pacat` first also means `ffmpeg` may already be on its way out from the broken pipe by the time it is reaped.

Elsewhere, the header's `TonePlayer` shrinks to two pids with an inline constructor and destructor. It drops `<atomic>` and `<thread>`, and its comment about thread ownership changes to match. In this file `<cmath>` is no longer needed. `reap` still calls `std::this_thread::sleep_for`, which until now came in through the header's `<thread>`, so this file has to include `<thread>` itself.

Tests should check that a tone played through `playTone` is still observed on the target sink at the expected frequency and level, for both mono and multi-channel sinks. `stop()` must return promptly and leave no child behind, and calling it twice or destroying after stop must be harmless. Killing the player process externally must not take the test process down now that SIGPIPE keeps its default handling.